When a run's controller process dies before the run is over, the report gives no sign of it. The JSON report and the one-line summary look like any other run, so a user can't tell whether the robot stalled or the controller crashed. The report should say that the controller ended early, how it ended (a normal exit with a status, a signal, or unknown), and at which step. The summary line should say the same in words, so a crashed controller isn't mistaken for a bad run.

Right now report_json writes the world, timing, step count and the interrupted flag, then placements and the rest. summary_line lists the targets that were never reached. Neither one looks at how the controller ended. The run record now probably carries an optional ControllerEnd with a How (exited, killed, vanished), a code and a step, so the report should render it when it is set. When it is not set, the output must not change at all. That means only adding a "controller" object to the JSON when the end is present, rather than always writing a null.

I want a single describe(ControllerEnd) that produces the wording, so the summary line and the JSON "reason" field can't drift apart. Killed uses signal_name from sim/system/signals.h, which still needs a look for how it handles odd numbers. Vanished covers a process that ended with no status we could read, such as _exit or SIGKILL. For exited, the switch breaks out and falls to a final return, so every enum case is still listed and the compiler can still warn if one goes missing. In the JSON, "exit_status" and "signal" are null when they don't apply, which keeps the schema fixed for consumers. "ended" maps vanished to "unknown". I am not sure yet whether describe should be declared in the header for other callers.

Tests should cover each of the three kinds and check the JSON field values and nulls. They should check the step appears in the reason, and that the summary line gets "; " plus the description after any missed-target text. They should also confirm a run without a controller end gives byte-identical output to before.